The camera source's tests check what the module writes to its log channel by message text alone. A line that drops from Debug to Info, or an error that starts being logged as a warning, still passes every test. Operators filter the channel on severity, so the level a line is written at is as much a part of its contract as its wording. Every log check in the camera tests should pin the severity along with the text: exact sequences, counts and waits alike. A mismatch should print readably, showing the severity next to the message.

Today LogCapture offers Messages with an optional severity filter, Count on a bare string, and WaitFor on a bare string. This lifecycle file uses only the unfiltered Messages. It compares the Start sequence (the Start line, two PrintProfile lines, the PrintEmitter line) as a plain vector of strings, and it checks Stop and the silent second Start the same way. So nothing here notices if, say, PrintEmitter moves to Info. The delivery tests already call Messages(orvlog::Severity::Error) in places, which shows that severity can be had. It is just not enforced anywhere by default.

I want the default way of reading the capture to carry severity, so a test cannot forget to check it. I'm adding a Line struct with severity and message, an equality operator, and a Lines alias. An All() method returns the whole channel as Lines. Messages then always takes a severity, with no optional filter, and Count and WaitFor take a severity first. That makes the old text-only calls fail to compile, so every call site gets revisited, rather than leaving a severity-blind path that new tests could slip back into. Keeping an optional severity would have been the cheaper route, but it keeps the hole open. A PrintTo for Line lets gtest show a mismatch in the form "Warning <cam> Tag: text" instead of raw bytes.

In this file, the Start expectation becomes a Lines of four Debug entries. I'll use a local constexpr kDebug to keep those rows readable. The Stop check and the missing-playback-file check each become a single Debug line. The empty checks, after the refused second Start, after destruction, and in the quiet emitter test, switch to All().empty(). The emptiness meaning doesn't change, but those calls must move now that Messages needs an argument.

Other files need the same sweep. The hostile-address tests count PrintProfile lines at Debug. Record/playback counts the "recording to file" and "playback from file" lines at Info. The delivery tests wait at Error for the invalid colour frame, invalid frame and ReadFrames exception lines. They count "lost frames" at Warning and the "no color frame" and "no depth frame" lines at Debug. The protocol test's size check moves to All(). Each severity I write down has to match what the module actually logs, so I'll confirm them against the logging calls rather than guess.

Together the tests should pin down that the exact Start and Stop sequences carry Debug, and that "Stop: " logs at Debug even when the source was never started. Refusals, whether a second Start, a null handler or a bad URL, must write nothing at any severity. Counts must be per-severity, so the same text at another level is not counted. Edge case: All() has to keep cross-severity order, which the old unfiltered Messages did. Otherwise the ordered Start comparison would break.